Undoing a removal (Entfernen_Rückgängig) temporarily switches to the deleted entries' user and Library. If the restore walk fails with anything other than a Fehler, that switch stays in place. The current Library and selected user should always come back, however the walk ends.

Right now Entfernen_Rückgängig saves z.UserNr in a local, switches to z.Gelöscht_UserNr, and copies z.LibPath into z.LibPath_Alt before calling Buchungen_In_Libraries_Wiederherstellen. It puts back z.LibPath and z.UserNr in two places: a catch for Fehler that rethrows, and again after the call. Any other exception type, such as an allocation failure or something thrown from deeper Qt or library code, skips both places. The caller is then left in the deleted user's context with whatever Library the walk last set. I could add a catch(...) beside the Fehler handler, but that would be a third copy of the same two assignments. A small local guard whose destructor does the restore covers normal return and every exception with one copy, and the function body becomes a plain call.

The guard captures the original UserNr when it is built. It reads z.LibPath_Alt only when it is destroyed, so it relies on that field still holding the original path at that point. I should check that Buchungen_In_Libraries_Wiederherstellen doesn't overwrite LibPath_Alt. The destructor does only a path assignment and a quint8 assignment, which probably cannot throw. A test should make the walk throw a non-Fehler exception and confirm that UserNr and LibPath return to their earlier values. It should also confirm the same on a normal return and on a Fehler.